With --json, a build that fails or succeeds should print a JSON answer that correctly reflects non-ASCII paths and names. Today every byte outside printable ASCII is escaped on its own, so a UTF-8 path such as a folder named "Müller" becomes two mojibake characters for JSON consumers. Separately, when the output would overwrite an input, the message names the packed file in its installer encoding rather than as readable text. Both should show the real characters, so scripts and people reading bqpack's output see the names they wrote.

The message text that Fail passes to JsonString is already UTF-8, because ShownInputText prepares it for the terminal. JsonString, however, walks the string byte by byte and hands each byte to AppendCharacter, which escapes anything outside 0x20–0x7E as \u00XX. A two-byte UTF-8 character therefore comes out as two Latin-1 code points. The fix belongs in JsonString. It should decode UTF-8 with the existing DecodeUtf8, which I am moving out of its anonymous namespace and declaring in text_encoding.h, and escape each whole character. A byte that does not decode still falls back to \u00XX, so a damaged input never breaks the JSON. Characters above U+FFFF need a surrogate pair, because \uXXXX holds only four hex digits, so AppendCharacter has to split them.

In OutputOverInput, the description for a packed file's source splices f.name in raw. The usage text says names go into the installer as Windows-1252, so f.name is probably already converted. It should go through ShownImageText, the same way other installer-side bytes are shown, so the message does not carry Windows-1252 bytes into UTF-8 output. I still need to check that ShownImageText expects exactly that encoding.

The flag name FailAsJson no longer fits, since --json also drives PrintBuilt on success in both the sources and output branches. I am renaming it AnswerInJson and fixing its comment. Renaming the flag is cleaner than adding a second one, because the behaviour is a single switch. A test should pin down four cases: a two-byte character in a path becoming one \u escape, a lone invalid byte becoming \u00XX, a four-byte character becoming a surrogate pair, and the overlap message naming a non-ASCII packed file readably. It should also check that a successful --json build still prints its PrintBuilt answer.